The test that checks the SMTP password never lands on disk only inspects the one settings file. The password could still leak into the history, a cache or some other file in the home or working directory unnoticed. The test should fail if the password text appears in any of those files.

Right now the test reads the settings file and checks two things. The file holds the expected keys such as MailTo and SmtpCaFile. It also does not contain "never in a file". It then confirms the password comes back from SecretStore::LookupPassword under the ServerKey for 127.0.0.1:587. That only proves the settings file is clean. Any other writer could store the password in plain text and the test would still pass, for example a history store, a cache, or some serialized state.

I'll keep the check on the settings file's contents. For the leak check, I'll walk every regular file, hidden ones included and recursing into subdirectories, under both QDir::homePath() and the test's temporary directory m_dir. I'll read each file with pellavo::test::readFile and report the offending path with QVERIFY2. The keyring's own file stays encrypted, so it won't match the plain string. That is why sweeping the whole home tree is workable and I don't need an allowlist. This needs the QDirIterator include.